Opening a saved report, previewing or printing a long one leaves the window frozen. Nothing shows how far the work has got, and it cannot be stopped. When a long report's pages are let go, for example when a preview closes, the window can also hang for a while. I want these operations to show their progress page by page and to offer a way to stop. A load the user stops should simply end quietly, not with a "cannot be shown" warning. Letting go of a large set of prepared pages should not stall the window that held them.

Today ReadPayload reads the report list, hands it to the sink's begin, then reads each page and passes it to addPage. The only ways out early are bad bytes and a sink failure, and only the sink failure is flagged, through sinkFailed. ReadPreparedReport and LoadPreparedReport have no way to report progress, and nothing in the loop asks whether the user wants to stop. A file with many pages is read in one go on the caller's thread. The PreparedPages destructor calls close on its descriptor in place. For a long report's backing file, freeing the blocks can take noticeable time, and the window that owned the pages waits for it.

I'll thread an optional Progress pointer down from LoadPreparedReport through ReadPreparedReport into ReadPayload. The callers, such as the preview and print paths, already set the caption and unit before they start. So once the page count is known and the sink has accepted the reports, I call Begin again with the progress's own What and Unit, adding only the total. That keeps the caller's wording and makes the bar meaningful. After each page reaches the sink I call Step with the pages done so far. If Step says stop, I put CancelledText into the error and leave.

Cancellation needs to travel the same road as a sink failure. In ReadPreparedReport a failed read otherwise falls through to the checksum and truncation checks, and those would replace the reason with a complaint about a damaged file. So I'll broaden sinkFailed into a single "stopped" flag that covers both cases. The reason then passes through untouched, and the checksum is not consulted for a read that was deliberately cut short. In LoadPreparedReport I check progress->Cancelled() before the usual "The saved report ... cannot be shown" wrapping, and pass the bare reason on. Callers can then tell a stop from a bad file and say nothing.

For the destructor, the obvious alternative is to keep closing in place and live with the pause. Instead I hand the descriptor to a detached std::thread that only calls close. Nothing else touches the descriptor after destruction, so capturing fd_ by value is enough. Creating a thread can throw std::system_error, and in that case I fall back to closing inline so the descriptor is never leaked. When fd_ is negative there is nothing to do, and the destructor returns at once.

Edge cases matter here. A null progress has to keep the old behaviour exactly, so every use is guarded. A report with zero pages calls Begin with a total of zero and never steps. A cancel is only checked after a page has been added, so the sink already holds that page when it is told to stop. PreparedPages as a sink presumably discards its partial contents when destroyed, but that still needs a look. Other places follow the same pattern outside this file: the report preparation, CopyPages/ProducerOf and the printing code each take the progress and step per page. The UI wraps the calls in a progress dialog.

Tests should pin down several things. A progress that cancels after the first step makes ReadPreparedReport return false with CancelledText as the error, and the sink sees no end. LoadPreparedReport gives that same unwrapped text when cancelled, but still wraps genuine read failures. With a null progress a round trip is unchanged. The step counts run from 1 up to the page total.